Raw reads on a connection do not always report the end of the peer's data promptly. When a TLS peer sends a close notification but leaves the socket open, a read after the data can probably sit until the 5 s read timeout instead of reporting the end. Wanted: every byte the peer sent before the end comes out first. Then the end is reported at once, and again at once on every later read. This should hold for plain FIN, for TLS with or without a close notification, and for resets. Callers should not stall on a peer that has already finished.

The https_read path probably hands each call straight to the socket or to mbedtls and keeps no record of having seen the end. After a plain FIN, a repeated read returns 0 quickly because the kernel keeps reporting it. A close notification is different: it ends the TLS stream while the TCP connection stays up. A second read after it then goes back to waiting on a socket that will send nothing more, until the 5 s timeout. A close notification that arrives in the same segment as the data has a related risk: the data must still come out before the end is reported.

I would rather have the connection remember the first end it reports, whether 0 or an error such as MBEDTLS_ERR_NET_CONN_RESET, and return that same value at once on every later read. The other route would be to close the socket when the notification arrives. That touches cleanup and reuse, and it still gives no consistent answer on later calls. A TLS peer that sends FIN without a close notification should also come out as 0, the same as plain TCP. A reset should come out as the reset code after the data already delivered.

I will also look at the header comment for the streamed calls. It is worth stating there that the deadline runs from http_open to the end of the response, so callers know what bounds a slow peer.

The test drives a scripted peer through five cases: FIN, FIN under TLS with no notification, a notification corked into the data's segment, a reset, and a reset under TLS. The reset scripts pause first so that "abc" arrives before the reset. Each case records what every read returns, either the bytes or the code in angle brackets. Every read after the first must finish well under a second, which is what catches a stall on the open socket. The table of expected reads needs a vector include.